The record check dialog lists every checked file with its grade. To see what a pupil actually did, the teacher has to leave the modal check, find the file and replay it some other way. A double click on a row should open that file for replay, graded against the same task the check used, and the check should stay open beside the replay.

Right now the dialog keeps the task codes in m_codes, and only when there is more than one task. It holds the files as they arrived in m_files, and each table row points into that vector through kFileIndex on column 0. Nothing reacts to a double click. To replay a row I need the file behind the row as it is currently sorted, and the task that row was graded against. So I map the row back through kFileIndex, the same way FilesAsShown does. I take the task index from the check, falling back to the first task when there is none. For that I keep all of the checker's TaskPresets in a new m_tasks member, filled in the constructor. I don't rebuild them from m_codes, because m_codes is empty when there is a single task.

The check is modal, so a top-level replay window would be blocked. The replay window has to be parented to this dialog. I keep it in a QPointer so that one window is reused, and a deleted one is recreated. I then open the file, show it and raise it. A missing item, which could happen for a row past the end, should just return. I'll expose ReplayRow and a Replay() getter so a test can call ReplayRow on a sorted table. The test should check that the right path and task reach the window, that a second call reuses the same window, and that a file with no task falls back to task 0.